The headless window tests define their own window fixture inline. It records every message a test window receives and lets a test answer some of them. No other test file can reuse it, and it carries leftovers nobody reads: a `Logged` struct, `log_msgs` and `dummy`. The same file also holds message box and tooltip tests, which are not about windows as such. On the X11 side the pixel-grabbing and window-finding helpers are likewise private to one file. I want the fixture shared, the dialog and tooltip tests kept apart from the window tests, and the suite behaving exactly as before.

Today this test file opens with a full `WindowTest` fixture. Its static `Proc` stores the fixture pointer in `GWLP_USERDATA` on `WM_NCCREATE`. It appends every message to `log` and gives the `answer` callback a chance to return a result. `SetUp` registers the "WindowTest" class once, and `TearDown` destroys the created windows and drains the queue. `Make`, `Pump`, `Messages` and `Last` are the helpers the tests lean on. The class also carries a `Logged` struct, a `log_msgs` vector and a `dummy` vector that nothing uses. The file exists to test window behaviour, but three tests sit in it that are really about modal boxes and tooltips: `MessageBoxTooltipAndCursor`, `NestedMessageBoxesEachAnswerTheirOwnOk` and `TooltipsAreKeptOnTheWorkArea`.

The need is reuse. Message boxes and tooltips deserve a test file of their own, and such a file needs the same recording window and the same pump. Copying the fixture would leave two procedures to keep in step. I will move it into a shared header, `platform/window_test_support.h`, under a `windowtest` namespace. This file then pulls it in with `using windowtest::WindowTest;`. That keeps every `TEST_F(WindowTest, ...)` here unchanged, so the move needs no other edit to the remaining tests. I will not subclass per file, because the tests here add no state of their own.

The three dialog and tooltip tests leave this file. They probably go wherever the shared header is first used for them, and that file still needs writing or a look. They have to keep what they check. The nested-box test pins the order "both open", "outer answered", "inner returned", "outer returned". It also checks that the owner is disabled while a box is up and that the outer box is centred on `{100, 100, 500, 400}`. The tooltip test holds a table of work-area clamps, including the nearest-monitor case for a point off every monitor and the wrapped case at `max_width` 31. That test resets the monitors to the single primary at the end, and that reset must survive the move, or later tests inherit two monitors. The same goes for `AnswerMessageBoxesAtOnce(true)` being restored after the nested test.

In the new shared header I should drop the unused members rather than carry them over. I also need to check how `WNDCLASSEXW` is filled there, since this file's version never zeroes it or sets `cbSize`. The helpers `X` and `Y` stay local here. The test-support header on the X11 side already has `LowWord` and `HighWord`, but this headless file has no reason to depend on X11 headers.

The X11 window test file gets the same treatment. `Grab`, `DarkPixels` and `FindWindowNamed` move into the x11test support header, and its message box test leaves with them. Its `<atomic>`, `<thread>`, `<cstring>` and keysym includes then become unnecessary. Alongside, the X11 backend's two copies of the centring arithmetic become one `CentredOn` call, with a rect test covering a bigger box, negative origins and a monitor left of zero. `ClickAt` also waits until the pointer is free before pressing, so a window manager still holding it does not steal the click.

For verification, the test names and assertions should be identical before and after, only relocated. The headless suite should run the same set of cases, with the three moved ones now reported from their new file. Both files must link against the one header without duplicate-symbol trouble, so everything in it stays inline or in the class.